The render parameters carry an obscure level, but RGB pictures such as decoded camera (JPEG) frames ignore it and, by the look of it, so do YUV pictures. They always draw at full colour. When obscure is set, the picture should fade toward a fixed grey in proportion to the level, inside its own quad only, so hidden or inactive panes look dimmed consistently.

Today CRGBDIB::Render picks a shader, draws its quad with the alpha taken from pParams, and returns. It never reads pParams->uObscure, so the level has no visible effect. CYUVDIB::Render behaves the same way. I could give every shader an obscure uniform, but CRGBDIB alone already has more than one path, and YUV has another. A shared RenderObscure helper in its own obscure.h is less work. It draws a second, grey pass over the same m_Quad buffer with the quad's stride, after whichever shader ran. That keeps the tint inside the quad, lets it honour iAlpha, and leaves the shaders alone. I call it only when pParams is given. An obscure of 0 must be a no-op and 255 must leave only the grey, which the tests take as level 50.

The RGB test builds a 4×4 opaque red (200) picture with three bytes per pixel. It draws it into an 8×8 rect over a white-cleared frame at obscure 0, 255 and 128. It expects 0xC80000, 0x323232 and about 0x7D1919, and checks that a pixel outside the quad stays 0xFFFFFF. For that, the fixture's Draw probably needs to take a params pointer and a clear colour. The YUV fixture gets the same kind of test, which also mixes in alpha.